Scenarios cannot say how big the cockpit's displays are in each of the simulator's views (generic, panel, vc). The simulator takes those sizes from the vessel's panels and its window, so a scenario file cannot hold or give back what a run depends on. Scripts also cannot name the emulator's external displays (Ext1 to Ext99). The emulator's block should record per-view display sizes, and scripts should be able to open external displays.

Today the scenario description knows only the displays, each with a width, a height and a vessel, and the emulator's block accepts nothing but DISPLAY lines. There is no place for the size the cockpit's displays take in the generic, panel or vc view, although the simulator's F8 key steps through those views. I am adding a map from view name to a width and height pair in ScenarioDescription. I use a map and not a vector because each view appears at most once and the writer should give the views back in a stable order. I list the views as a constant array so the parser can check names against it, ignoring case, and store the canonical spelling. Next to that I declare isExternalDisplayName for the Ext1 to Ext99 windows, which are never saved.

The parser needs a VIEW line. It should reject an unknown view, a size of 0 or above the maximum, and a second line for the same view. needsEmulator must also be true when viewSizes is not empty, so the writer keeps the block. Tests should round-trip VIEW lines, reject duplicate and out-of-range lines, and pin Ext0, Ext01 and Ext100 as not valid.